The calendar arithmetic for days, civil dates and floor division is private to the file-search code. Other parts of the project also need to turn a year, month and day into a day count and back without involving any time zone. They would otherwise have to copy it. These helpers should be shared from the platform layer so there is one tested copy, with unchanged behaviour.

Today FloorDiv, DaysFromCivil and CivilFromDays sit in an anonymous namespace in the file-search source. They use the era scheme: eras of 146097 days, with years starting in March so the leap day falls last, and an offset of 719468 so day 0 is 1970-01-01. They are pure and have no zone dependency, so they belong with the local-time code in the platform namespace, beside NowLocalStamp. I'm moving them unchanged in arithmetic. I'm only renaming the terse parameters and locals (y, m, d, z, yoe, doy, doe, mp) to readable names and adding a short comment about the era trick. The header declares them and documents the contract: dates are proleptic Gregorian, day 0 is 1970-01-01, and negative days fall before it. Months outside 1..12 and out-of-range days are not normalised, so callers fold them first. FloorDiv's divisor must not be 0.

The file-search source drops its copies and takes them in with using-declarations. Any other private duplicates in the project probably deserve a look too. Since the formulas don't change, a test should pin down round-trips across era boundaries and the floor behaviour for negative values. The cases are 1970-01-01 → 0, 1969-12-31 → -1, 2000-02-29, 1900-03-01 (not a leap year), and dates before year 0. It should also check FloorDiv(-1, 400) == -1.